New lines appended to the log pane don't bring the view along, so the latest output can end up below the visible area. The log should keep showing the newest text as it arrives. If a user has moved the cursor back into older lines to read them, the view should stay where it is.

Right now appendLog builds a QTextCursor on the textEdit_log document, moves it to the end, and inserts a block break unless the document is empty. It then inserts the text as plain text. Because this is a separate cursor on the document, the widget's own cursor and view don't move, and nothing in appendLog touches the scroll position. There is a scrollLogToEnd method next to it, but I'd rather not snap to the end on every append, because that would yank the view away from someone reading older lines.

So I check whether the widget's text cursor is at the end before inserting. If it is, I set the vertical scroll bar to its maximum after the insert. If it isn't, I leave the view alone. The check has to come first, because inserting at the end can change whether the widget cursor still counts as being at the end. The file probably needs QScrollBar included. A test should confirm two things: with the cursor at the end, the scroll bar sits at its maximum after an append. With the cursor placed earlier, the scroll value stays unchanged.